Every surface triangle currently stores its own centroid and unit normal. Since a surface has about two triangles per point, these cached values take up more memory than the points themselves. They also go stale whenever an elevation changes, which is why a recompute step has to run after a reader supplies triangles or the animated demo moves points. A triangle should hold only its corners and links. Its centroid and normal should always be worked out from the current points, so shading, plane elevation, the locate walk and the tests stay correct.

Today the inline computeTriangleGeometry fills TinTriangle::centroid and ::normal. The span overload runs it for one triangle of a surface, and computeAllGeometry runs it over a whole surface. Several consumers read those stored fields: flatShadeRange, planeElevation for a surface triangle, and locateTriangleWalk, which uses the centroid as the start of its exit line. Tests read them too, including this file's demo check that triangle 777's normal changes after stepDemoSurface, and the real-tile check that a centroid is the mean of its corners. The cost is the storage, plus the rule that geometry must be recomputed every time points move.

My plan is to split the maths into pure functions, triangleCentroid and triangleNormal, and to add centroidOf and normalOf helpers that take either the points plus a triangle or a SurfaceView plus an index. Every reader then derives the values from the corners, always the same way. I prefer this to keeping the fields and recomputing them lazily, because it removes the whole category of stale geometry. The degenerate normal stays (0, 0, -1), and the vertical-plane sentinel is unchanged.

In this test file I include the geometry header. The demo test compares normalOf(points, triangle 777) before and after the step, which still shows that the surface reacts to moved points. The real-tile centroid assertion no longer means anything once there is nothing stored to check, so I drop it. Elsewhere the geometry tests call triangleNormal and triangleCentroid directly. I still need to check the callers of computeAllGeometry (probably readers and the demo step) and remove those calls.